The glTF/GLB export names its nodes so that two of them can end up with the same name. A drawing's own layer and group names can repeat, can match the root's name or a generated colour-node name, and unnamed groups and layers get verbose defaults such as "group 2" and "layer 5". Viewers and scripts that address nodes by name then pick the wrong node, or cannot tell them apart. Every node in an exported document should have a distinct name. Unnamed groups and layers should be named by their hexadecimal position. A clashing name should keep the user's text and gain the node's position so it stays recognisable.

Right now the glTF writer builds its node tree with the drawing name at the root, groups below it, layers below those, and colour nodes such as "layer37-C5" at the leaves. Names come straight from the drawing, with "group N" and "layer N" as the fallbacks. Nothing checks one node's name against the others. A drawing where two layers are both called "walls", or where a layer is called the same as the drawing, produces a document with duplicate node names.

My plan is to move naming into a small helper used by the writer and the tests, probably in output/NodeNames.h. It has two position formatters and a registry of names already handed out. The group position is a single hexadecimal digit, so 10 becomes "A". A layer position is the group digit and the layer digit joined by a hyphen, so index 2*16+10 becomes "2-A" and 255 becomes "F-F". This matches how the drawing numbers its groups and layers, and it is shorter than "group 2". The unnamed group and layer in the existing test therefore become "2" and "2-5", and I need to update that test's expected tree.

The registry's claim step takes the wanted name and the node's position. If the wanted name is free, the node gets it unchanged. If it is taken and a position exists, the node gets "wanted (position)", for example "walls (2-5)". If that is taken too, or there is no position (the root), a counter is added: "plan 2", "walls (2-5) 2". I prefer this to just numbering every clash. The position tells the user which layer a renamed node really is. The counter is only a fallback so the claim always ends in a unique name. A wanted name that already looks like a suffixed name, such as "walls (2-5) 2", still goes through the same rule and becomes "walls (2-5) 2 (3-1)" when it collides.

Order matters because the first node to claim a name keeps it plain. I intend to claim in tree order by level: the root first, then every group, then every layer, then the colour nodes. Colour nodes go through the same registry with their layer's position. A user layer named "layer37-C2" then keeps its name, and the generated colour node for layer 37 becomes "layer37-C2 (2-5)". Default names are also claimed, not assumed free. So a root named "0" forces the unnamed group 0 to "0 (0)", and a layer deliberately named "1-1" forces the unnamed layer at 1-1 to "1-1 (1-1)". I still need to check that the other node kinds the writer emits, such as the "ground" and "walls" nodes in the existing tree, also go through the registry.

For tests, I want to pin down the formatters with exact strings, including the uppercase hex digits and the extremes 0 and F-F. I also want a claim sequence that covers a free name, a clash with a position, a repeated clash that needs the counter, a clash with no position, and a clash on an already-suffixed name. Then I need an end-to-end case: a constructed drawing, built through TConversionContext and DocumentOf, whose names collide with each other, with the root and with the colour nodes. I will assert the exact multiset of node names, and that each name appears exactly once.

Finally, I will run every shared sample drawing, with and without solids, through ConvertDrawingFile to GLB and assert that node names are unique and that there is more than one node. When the shared data is absent, this part should skip instead of failing.